An inline element with `position: relative` and a left/top (or right/bottom) offset is laid out as if it were static. Its text, its background and border, and its children do not move. The element should be drawn shifted by its offsets while the line around it, and the content that follows, keep their places. Pages that nudge inline spans this way currently render wrong.

Today the Layouter walks inline elements in Inline and records line items and InlineSpans with a vertical raise (m_raise) for vertical-align. Nothing carries a positional offset, so Flush places every item and span background at its flow position. Relative positioning should not affect flow: widths and line breaking stay as they are, and only the painted and hit position moves. I will therefore keep a running offset, m_shift, alongside m_raise. I save and restore it around each inline element and add the element's offset when its position is relative. Left wins over right, and top wins over bottom; an auto value counts as absent. Nested relative elements accumulate offsets.

Each LineItem and InlineSpan needs to remember its shift. That covers atomic items like img and text from AddText. Flush then applies the shift to the span rectangle, the item's x/top, and the text glyph top. It is applied after the vertical-align choice of top, so Top/Bottom-aligned items move too. Because the shift is applied only at placement, line height and the following items are untouched.

The test should pin down four things. The relative span moves by +5/−3 from the previous sibling's edge. Its child moves with it. The next sibling starts where the unshifted span would end. The line's top stays put.